The test that checks every halt code lies outside the reference table still looks for a parameter-failure call form the sources probably no longer use. The pattern should describe only the halt forms that actually exist, so it stays honest and easy to maintain.

NoHaltGivesANumberOutsideTheTable builds one large regex of alternatives. Each alternative captures the number a particular halt form passes: internal_prog_halt, ParameterFailure{, fail_parameter({, command_line_error, halt_with, return {, terminate_program, fail_cm or fail_after_load, the named constexpr constants, and assignments to exit_code or last_script_result. Parameter failures are probably now always written as ParameterFailure{n, ...}, which the pattern already catches, so the fail_parameter({ alternative probably matches nothing. A dead alternative suggests a call form that isn't used, and I'd rather drop it than keep it "just in case". Before removing it I still need to search the sources to confirm no fail_parameter calls remain.

Dropping the alternative removes one capture group, so every later group's index moves down by one. I need to check that the code reading the matches takes whichever group actually matched rather than a fixed group number; otherwise that code has to change too. The test should still collect every halt number, including those from ParameterFailure{, and still reject any that appear in the table.